Running the one-shot pull from cron or over ssh fails today. With no display available, the GUI toolkit aborts at startup before the pull gets to run. When there is no display, the program should start without one and carry out the pull normally. A graphical session, and any platform the user has chosen explicitly, should behave exactly as before.

Right now `main` copies the command line into `arguments` and then hands `argc`/`argv` straight to `QApplication`. Without a display, the toolkit aborts at that point, so the pull never runs. My plan is to build a separate argument array for the toolkit. It starts from the real arguments and asks for the offscreen platform when the environment shows no display. It must leave things alone when `QT_QPA_PLATFORM` is already set, and it should probably also defer to a platform given on the command line. It writes a note to `std::cerr` when it switches. The array has to end in a null pointer, so the count passed to `QApplication` is its size minus one. `arguments` is still taken beforehand, so the pull sees the untouched command line. I prefer this to setting `QT_QPA_PLATFORM` inside the process, because it keeps the decision a pure function of its inputs that I can unit-test.

To test the real headless start, the child process needs to run with the display variables removed. `RunProgram` can only add variables today. Worse, a bare "NAME" makes `find('=') + 1` wrap around to zero, so the empty name matches every entry and the whole inherited environment is dropped. I will make a bare name remove just that variable and never add it to the list. Tests should cover several cases: no display picks offscreen, an explicit platform is respected, the array is null-terminated with the right count, and a child started without display variables completes the pull.